The app-launch test fixture has its own hand-rolled wait loop for the first navigation: a deadline, a condition check and a yield on each pass. That duplicates the waiting the test support code already offers. The fixture should wait the same bounded time through the shared helper and check the same results afterwards.

In the AppLaunchTest setup, after OnLaunched runs on the UI thread, the fixture polls Count(L"MainPage.NavigateToLinkAsync") in a loop. It yields until the count is nonzero or a ten-second steady_clock deadline passes, then asserts that exactly one NavigateToLinkAsync("", true) call happened. The loop is the only reason the file includes <thread>. I want the wait expressed through testing_support::Eventually, passing the predicate and std::chrono::seconds(10). The timeout stays ten seconds, and <thread> can go.

This fits the wider cleanup that folds repeated idioms into one helper, like RunHereOrSubmit and the FNV hashing. I still need to check Eventually's behaviour: whether it returns quietly on timeout, as the old loop did, or fails the test itself. If it only returns, the following ASSERT_EQ remains the real check, and a timeout still shows up as a count mismatch. Nothing after the wait changes: the exact-count assertion and the window lookup stay as they are.